Latency needs to know the file path of a loaded kernel library. It checks the path against the build's kernel list to see whether the kernel is registered as computing nothing. Today only the running program's own path can be read. That growing-buffer lookup should be shared, so a library's path also survives install locations longer than MAX_PATH.

Today ProgramPath calls GetModuleFileNameA with a null module into a MAX_PATH buffer. A return of 0 means failure. A return shorter than the buffer means the whole path fit. A return equal to the buffer size means the path may be truncated, so the buffer doubles and the call repeats. The library loader now needs the same answer for a module it loaded, so Latency can match the library's file against the kernel list. Copying the loop would leave two places to keep in step. Instead I move it into a ModulePath helper that takes a module handle. ProgramPath becomes ModulePath(nullptr), and LibraryFilePath passes the loaded library's module.

The loop's behaviour must not change. It returns empty on failure, retries when the result fills the buffer exactly, and trims the buffer to the returned length. Callers such as ProgramDirectory and Latency's ReadKernelList already treat an empty string as "nothing found". A test should check that ProgramPath and LibraryFilePath both return a full path for a deeply nested location, and that the library's path matches the file that was actually loaded.